When the humidity iteration of an implicit fluid solution fails to settle within NLOOPT passes, the step is repeated over half its length. The very next steps then jump straight back toward the nominal length. A length that keeps failing is tried again every few steps, and each try wastes NLOOPT passes. None of this shows up in the output.

After such a failure, steps should grow back gradually and stay below the failed length for a while. At the end of the solution, a warning should say how many steps were repeated and how many were accepted.

Today `shorten_unsettled_humidity_step` halves DTIMEU (not below DTMIN) and sets TIMEN and TIMEM itself. It keeps nothing about the failure. The next sub-step is then laid out from the nominal length, with nothing to hold it back. The half-length retry settles, and then the loop tries the failing length again. That costs NLOOPT passes per failure, and the pattern keeps repeating. Even FGENFI-style growth of 1.5 per accepted step would bring the nominal length back two steps after the half. The user also never learns that steps were repeated.

I'll keep the repeat state in the counts the time loop already carries: a count, the last bound, a ceiling, and a held counter.
- A failure of length L sets the bound to the repeated length h and the ceiling to max(1.5·L/2, h), which is 3/4 of L. It sets held to NLOOPT.
- Each accepted step may grow by at most 1.5 over the last bound. While held is above 0, it also stays within the ceiling, and held counts down.
- Growth ends only when the grown length reaches the nominal one and held is 0.
- A later failure simply starts over from its own length.

Holding for NLOOPT steps means a bad length costs at most about one pass per accepted step. I prefer this to a permanent cut in the step, which would throw away the nominal length for good. The rewriting of DTIMEU, TIMEN and TIMEM with the stall check moves into a small shared helper, so the shortening has one home. The FMTIME path that shrinks a step for DTPMAX probably does the same work and should get a look.

Callers have to follow. `shorten_unsettled_humidity_step` now needs the repeat state, and FMTIME takes the whole counts. `next_fluid_substep` takes the step length to use instead of reading DTIMIF, so the regrown length can be passed in. The closing report uses severity 2, number 9, and is blank-padded to 132 characters. I compose it in a fixed buffer, like the limit warnings, so there is no heap use inside a solution. Text longer than 132 characters is cut at 132. Nothing is printed when no step was repeated.

Tests should pin down several things:
- The exact sequence of lengths after a failure: the half, then the 3/4 cap for NLOOPT steps, then 1.5 growth to nominal.
- A failure near DTMIN, where the ceiling is h.
- A second failure restarting the sequence.
- The report text and the accepted-step count, steps − 1.
- Silence at zero.